The day-per-user evaluation PROZ_DAY_USER should pick a day's projects by their project number, not by their name. Renaming a project must not lose or change which projects show up for that day. The output should simply carry the new name, as in "Zentrale, Beta" for user 2 on 4 March.

PROZ_DAY_USER returns, among other columns, OUT_PROJEKT, a comma-joined list of the projects a user worked on in a day. The existing table-driven cases only use the seed names, so they cannot tell whether the procedure finds a day's projects through PROJ_NR or through PROJ_NAME. I suspect the lookup ties them by name somewhere, probably by matching against a fixed name. If so, a rename would break the list. I need to check the procedure body and make sure the join goes through the number, with the name read only for display.

For the test I rename project 1 to "Zentrale" with a direct update on PROJ. Then I call PROZ_DAY_USER for user 2 on 4 March, from that day to the same day, with pause "Y". I expect exactly one row, and its OUT_PROJEKT should read "Zentrale, Beta". That checks three things at once: the renamed project is still found, the other project keeps its place in the list, and the order is unchanged. I put this after the loop so that the earlier cases still run against the original names.